Comparing two radio images today lists differences only by config key ("options.squelch_level: 3 -> 5"). The window program's preview and compare windows should list them by the names the windows themselves use ("Squelch Level"), in English or Chinese. That way users recognise each setting as they see it on screen.

Each config Key today carries its key, getter, setter, value description and an optional oldKey, but nothing says how the window captions that setting. A Setting already holds a bilingual caption, and sometimes a group caption for a row of boxes. So I give Key an optional label callable that takes inChinese. I fill it from the Setting in settingKey and in vfoKeys' named helper. Keys built by listKey keep an empty label, and a caller can fall back to the key itself. I don't store a fixed string, because the language is chosen at display time.

Captions are written for the grid, so they can't be used as they are. Some start with an alignment mark from "^<>". Some carry extra spaces, and some end in a colon, ASCII or fullwidth. asLabel strips these. label_of prefixes the group caption so that boxes in one row stay distinct. The lambdas capture the Setting by reference, so Settings must outlive the Keys, which probably holds for static tables. Tests should pin the English and Chinese lines, and every key should get its own label within its area.